When a wrapped Qt widget such as TEdit has an OnKeyPress handler that changes the key (for example, upper-casing letters), the widget still types the original character. Setting the key to 0 does suppress it. The widget should type whatever character the handler chose, so that input filters behave as expected.

In KeyEvent, once TControlEvents::KeyPress returns true, control falls through to `return own && !focusKey`. For a wrapped widget `own` is false, so Qt goes on to process the untouched QKeyEvent with its original text, and the handler's edit to `character` is lost. Zeroing works only because KeyPress then returns false and we swallow the event. QKeyEvent's text can't be changed in place, so when the character differs from `typed[0]` I'll build a new event with the same type, key and modifiers but the chosen character as text. I'll send it straight to `native.widget` and return true to drop the original.

That send probably passes back through our filter and into KeyEvent, so a `forwarding_` member makes re-entry return false. It needs declaring in the header and starting false. The handler could also destroy the control, so I check `alive` again after KeyPress. Own widgets and an unchanged character keep the old path. The test should check that an edit with an upper-casing, '#'-dropping handler ends up with "D0\xE4", including a key that has no code.